When something goes wrong around a slice, the user is often left guessing. A slicing presets file that is well-formed but holds a word where a number belongs, such as "abc" for the Fast layer height, is still used. The bad value probably turns into 0 without any notice. When the engine crashes, exits with an error code, or ends well but writes no G-code, the panel says "Slice failed" and gives no reason.

Wanted: refuse such a presets file the way a missing one is refused, naming the setting and the value. Always give a reason for a failed run, in the user's language.

Today a click on a quick-print button such as pushButton_Fast goes straight on to slicing with whatever the presets file holds. A value that is not a number gets read as 0, and the engine is started with a layer height the user never chose. On the other side of the run, the reason shown in the tip comes only from what the engine itself reports. A run that ends through a signal, exits with a code, or exits cleanly with no G-code therefore reaches the "Slice failed" state with nothing in the detail. The existing test even pins that silence down: after the engine that prints a layer count and writes nothing, it expects the reason spy to have fired once, not twice.

For the presets, I want the same refusal a missing file gets. The user sees a message box, a warning is logged saying the slicing presets cannot be used, and the engine is never started. A static check on the preset file, returning "<where>:<line>: <what>" for the first problem, fits that path. I prefer refusing over clamping or quietly falling back to the shipped value. Either of those would slice with settings the user did not pick, and a check done before start also means no partial run has to be cleaned up. The text should end with the setting, the column and the offending value, so the user can find it in the file.

For the engine, the panel has to make up its own reason when the engine gives none. There are three cases: "stopped unexpectedly (signal N)" for a crash, "exited with code N" for a non-zero exit, and "did not write G-code" for a clean exit with no output. A crash after some progress lines is an edge case worth covering. Progress text must not hide the failure, or be taken as the reason. The strings need to be translated when the run ends, not cached at start-up, because the user's language can change while the program runs. They also need Chinese and English entries in the translation files.

In the tests, the preset case edits the shipped Configure/slice.xml by swapping "<Fast>0.30</Fast>" for "<Fast>abc</Fast>". It checks that the swap really happened, and restores the file from the build output with a scope guard so later tests see the shipped presets. To answer the box, I want a small helper that polls every 50 ms for the active modal QMessageBox, keeps its text and clicks Ok. The test then expects exactly one box whose text ends with the layer_height sentence. It waits a while, then checks that no engine.args was written and that the panel is idle.

For the reasons, a real KzTipWidget is connected to signal_ShowTipContext, so the test checks what the balloon shows and not just the signal's arguments. It runs four engines: the crash after a layer count and a plain exit 3 in Chinese, then a bare crash and exit 3 again after the English translator is installed mid-test. Each case compares the title, "Slice failed" or kFailed, and the detail, and saves a frame for review. At the end the translator is removed so other tests keep the default language.

The failing-engine test also changes. It now expects a second reason, "切片引擎没有写出G-code", for the engine that writes nothing. I still need to check that the new strings match the translation files exactly, including the full-width parentheses in the Chinese signal message.